When a file fails to load or save, the warning box shows the core library's error message. If that message quotes a token marker that looks like an HTML tag, such as <Script> or <Table>, the marker silently disappears from the box. Users should see the complete, literal message.

Today WspItem::TransferFile catches orvane::Exception and takes its MessageText, or "token mismatch" when the text is empty. It prefixes "libORVANE Error: " and passes the result to MokPrompt::Warning as the informative text. The box probably auto-detects rich text. When the core message quotes a marker like <Script>, the text looks like HTML, gets rendered as rich text, and the marker is dropped. So I build the full details string and, only if Qt::mightBeRichText says it could be taken as HTML, replace it with toHtmlEscaped(). That needs the QTextDocument include.

I escape only in that case so ordinary messages pass through unchanged. That keeps the existing test, which compares against the raw "libORVANE Error: " + message, valid. I could have changed the box's text format instead, but that would mean changing MokPrompt for every caller. The new test sets mImportError to "found <Script> instead", runs UserLoad, and expects the informative text to be the escaped form with &lt;Script&gt;.